The strict UTF-8 validation rules now live in three places: the lexer's helpers, the JSON-style string escaper, and the space-trimming utility. They decide the same things, namely which lead bytes are allowed, whether a truncated sequence is rejected, and whether overlong forms and surrogates are refused. The lexer also keeps its own copy of the Unicode white-space list. If one copy drifts, the lexer, the escaper and the trimmer will disagree about what counts as valid UTF-8 or as a space. I want one authoritative definition of each, used by all three, with unchanged behaviour for every caller.

In the lexer, `UnitAt` calls `Utf8SeqLen` to validate the character at `s[i]`. It then decodes it a second time with the file-local `Decode` and checks the code point against a local `IsUnicodeSpace`. `Utf8SeqLen` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte is of the form 10xxxxxx. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. The escaper's `Utf8Len` repeats the same logic. The shared utility file already has a private `DecodeAt` and `IsUnicodeSpace` inside an anonymous namespace, which `TrimSpaceUtf8` uses. The cause of the duplication is simply that the good copy was never exported.

I will take those two out of the anonymous namespace and rename `DecodeAt` to `DecodeUtf8`, since it now acts as a public contract. I will declare both in the header with a comment: the function returns the sequence length (1 for ASCII) and the code point, or 0 when no valid sequence starts there, overlong forms and surrogates included. I prefer exporting the decoder that returns the code point over exporting only a length function. The lexer needs the code point for the blank check, and returning it avoids decoding twice. `Utf8SeqLen` stays as a thin wrapper because other lexer code probably calls it. `UnitAt` will call `DecodeUtf8` once and pass `cp` to the shared `IsUnicodeSpace`. The escaper's `AppendEscaped` will call `DecodeUtf8` in place of `Utf8Len`. I still need to check whether that branch wants the code point or only `n`.

The behaviour must not change, so before deleting the copies I need to confirm that the shared decoder applies exactly the same rules. Those rules are the lead-byte ranges, the bounds check, the continuation-byte check, the overlong and surrogate rejection, and the 0x10FFFF ceiling. The parts of its body I have looked at show only the rename. The white-space sets must also match: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Because both names become external, I also need to look for clashes with other file-local helpers of the same name, and the lexer needs the header included, which it probably already has.

Tests should cover all three callers against the same inputs. For the lexer that means a character's length and blank flag. For the escaper it means whether a byte is turned into the U+FFFD escape. For `TrimSpaceUtf8` it means what gets trimmed. The inputs should include an ASCII byte, U+00A0, U+3000, a non-space multibyte letter, a truncated sequence at the end of the string, an overlong three-byte form, an encoded surrogate, and a four-byte sequence above U+10FFFF. Invalid bytes in the lexer must still return 1, with `IsBlankByte` deciding whether they are blank.